The name-recovery code keeps its own private copies of UTF-16 decoding and UTF-8 encoding, even though the shared encoding module already does the same conversions inside its UTF-16-to-UTF-8 routine. Two copies of surrogate handling can drift apart. The shared module should offer the UTF-16-to-code-point and code-point-to-UTF-8 steps directly, so that naming code relies on one implementation.

Right now Utf16ToUtf8 walks the UTF-16 units and, per code point, calls PutUtf8 straight into the output string. A valid high/low surrogate pair becomes one code point, a lone surrogate becomes 0xFFFD, and anything else passes through unchanged. The recovery naming code has its own Decode and Encode, which use the same pairing rules and a hand-written UTF-8 encoder. That code needs code points because it folds case and measures lengths per code point, so it cannot just reuse Utf16ToUtf8 as it stands. I'll split the existing routine into two halves: Utf16ToUtf32 pushes code points instead of bytes, and Utf32ToUtf8 runs each one through PutUtf8. Utf16ToUtf8 then becomes the composition of the two, so its output should stay the same.

Both new functions need to be declared in the header next to the existing ones. The naming code then drops Decode, Encode and kReplacement and calls the shared functions from FromUtf8, Unique, Contains, Add and SafeFileName. Whether PutUtf8 matches the old Encode for every input, including surrogate code points and values above 0x10FFFF, still needs a look. Tests should pin down a supplementary character going through a pair, lone high and lone low surrogates becoming U+FFFD, a high surrogate at the end of the input, and a round-trip equal to the old Utf16ToUtf8 output.